Any policy change can write a file larger than the policy reader accepts. The next load then quietly falls back to the default policy, and the user's settings are lost without warning. Every change should stay within the size the reader takes. A change that would go over should be refused with a clear message, and the existing file should be left untouched. Overly long single values such as ids, labels or wording should also be turned away. The policy file and its data folder should be private to the user who owns them.

Today the size limit lives only on the reading side. The file keeps a local 1 MiB constant, and `load_policy` treats anything over it as the default policy. `load_policy_for_change` refuses such a file with a message that hardcodes "1 MiB". `save_policy`, though, serialises the policy and hands it to `replace_file` with no length check. So a run of changes can push the file past the cap, and from then on every reader sees the defaults. That break between what the writer writes and what the reader takes is the bug. The fix is to move `kMaxPolicyBytes` into the header as a shared `inline constexpr`, so both sides and the command code hold to one number.

In `save_policy` I check the serialised text before anything else runs, even before the data folder is created. A refused save then has no side effects at all. The check is `text.size() > kMaxPolicyBytes`, so a text of exactly the cap is still written. That matches the reader, which only rejects files over the limit. The size message is built from the constant (`kMaxPolicyBytes >> 20` plus " MiB") and no longer hardcoded, and the too-large load error uses the same wording.

A whole-file check alone would let one huge label eat the budget, or let a few long ids fill it. So I also add `check_policy_value` with per-value limits: 256 bytes for ids and 1024 for text. It accepts sizes up to and including the limit and names the field in its refusal. The command handlers that take such values probably need to call it, and I still need to look at each of them.

On privacy, `create_data_folder` drops its bare `create_directories` call in favour of `platform::create_private_folders`, which already returns a string error. `replace_file` gets `owner_only` set to true, so a newly created file is owner-only. An existing file reached through a symbolic link should keep its mode, and the header comment should say both. The tests should save a policy of exactly `kMaxPolicyBytes` and check that it saves. Then each command that would lengthen the file should be refused while the file's bytes stay identical.